Rotating the free module template recomputes its plan extent inline, and settling it hard-codes the free-standing side flags as a literal. Other code that needs the same extent rule or the same default flags can drift out of sync. Both should come from one shared definition.

Today turn_free_template flips orientation between 'H' and 'V' and then sets extent_x and extent_y itself. For 'V' it uses width then length, and for 'H' it uses length then width. settle_free_template assigns side_flags the literal {0, 0, 1, 1, 0, 0} before snapping and measuring clearances. Both encode domain rules in this one place. Any other code that rotates a module or places a free-standing one has to repeat them, and a copy could disagree.

I move the extent rule into a member on Tmodulo_agg, fit_plan_extent, so the module derives its own footprint from orientation. I give the default flags a named constant, kFreeStandingSideFlags. I still need to define both elsewhere and probably search for other inline copies to switch over. A test should pin down that for 'V' extent_x equals width, for 'H' extent_x equals length, and that settling still yields the same six flags as before.